The render tool's command line is the only place that can turn a view name or an "X,Y,Z" direction plus an up axis into a camera. It is also the only place that refuses a file with nothing to draw and picks a multisampling level that suits the mesh. Rendering always ends by writing a PNG. Any other program or test that wants the same picture must copy this logic, and it cannot get the image in memory. These behaviours should be reusable from the render library, and a mesh should be drawable without writing a file.

Right now main parses the view in place. It looks the name up among iso, front, back, left, right, top and bottom, and otherwise reads three floats with sscanf. It sets up to {0,1,0} only for top and bottom. It then turns both vectors by the rotation that takes z to the chosen up axis, using turns.at(upAxis). The same function counts triangles and graph edges to refuse an empty picture, and it chooses the sample count. RenderMesh in the library draws the frame and writes the PNG in one step. Nothing else can reach any of this without copying it, which is the whole need.

I'm moving the view logic into SetView in the tools source. It takes the options, the view string and the up axis. It throws std::invalid_argument and leaves the CLI11 wording to main, which catches the exception and rethrows it as a ValidationError on --view. That keeps the library free of CLI11. While moving it I'm tightening a few things. An unknown up axis now gives a readable message naming the allowed values, where turns.at would have thrown a bare out_of_range. Parsed components must also be finite, so "inf,0,0" or "nan,1,1" no longer reach the camera. The trailing %c is still there, so input such as "1,2,3x" makes sscanf return four and is refused, and an all-zero direction is refused too. I'm also setting up explicitly to {0,0,1} for every view other than top and bottom, so SetView doesn't depend on whatever the caller left in options.up.

The empty-mesh check becomes CheckSomethingToDraw. It passes when there are triangles, or graph edges while options.graphs is on. Otherwise it throws a runtime_error prefixed with the given name. The message says "only lines" when edges exist but --graphs none hides them, "only points (N)" when vertices or points the reader read past (unusedPoints) exist, and plain "holds no triangles" otherwise, each ending in "; nothing to draw". I'm passing the unused point count in rather than reading it from the mesh, because only the reader knows about points it skipped.

DefaultSamples keeps the reasoning that lived in a comment in main. It returns 4 up to 2,000,000 triangles and 0 above, because the software rasterizer keeps per-sample data for every binned triangle. It also returns 0 for a beam lattice with no triangles, since beams are ray-cast per pixel. It reads options.graphBeams, so callers have to set that first, as main does through GraphsCarryThickness. Main's own handling of this needs a pass to call the new function instead of its inline version.

For drawing without a file, I'm splitting RenderMesh into DrawMesh, which does everything up to EndFrame, and a thin RenderMesh that calls it and then WritePng. Callers can then read the image back with ReadPixels. A separate "write or not" flag on RenderMesh would be simpler, but a function that only draws says what it does and leaves the output to the caller. The header needs the declarations and <string>. The source needs <cstdio>, <map> and <stdexcept>.

Tests should pin down SetView's arithmetic. With up axis y, "front" should give a direction of {0,0,1} and up of {0,1,0}. "top" with up axis z should give up {0,1,0}. Bad axes, zero or non-finite directions, and trailing garbage should all throw invalid_argument. CheckSomethingToDraw needs one test for each of its three messages and one for the pass case. DefaultSamples should be checked at exactly 2,000,000 triangles and just above. DrawMesh followed by ReadPixels should match the PNG that RenderMesh writes.